The shared libpng PNG writer always builds its palette with makePalette, so a palette image cannot carry any other colours. The benchmark needs one with its own bark-coloured palette, and today it keeps a separate, duplicated libpng writer just to do that. Callers should be able to supply their own palette to the shared writer.

Right now writePng sets up libpng, writes the IHDR, and then builds its palette locally by calling makePalette(layout). It fills the plte and alpha arrays from that palette when colorType is 3. The benchmark cannot use this: it needs 256 opaque entries that run through bark colours by brightness. So it keeps its own copy of the write struct, setjmp, write callback and IHDR code. I'll add an overload that takes the palette as RGBA bytes. The existing two-argument form becomes a one-line forward that passes makePalette(layout), so current test callers keep the same output.

This beats a palette field on PngLayout. The layout is a plain description of the file, and the palette is data with the same shape makePalette already returns. The caller must supply layout.paletteSize RGBA entries, and I'll say so in the header comment. For non-palette images the argument is ignored. Once the overload exists, the benchmark's writeImage can fill a PngLayout with its filters and strategy, build its palette, and drop csetjmp, cstring and its own write callback. A test should check that a palette PNG written with a custom palette decodes through libpngDecode to exactly those RGBA colours.